A connection's process name is often only known after the connection is registered, and today there is no way to record it afterwards. The name should be attachable later, appear in the connection's stored JSON, and reach event listeners.

Today `Registry` fills `connection->info` when a connection is registered, and `finish` emits `conn_close`. Nothing lets a caller add the process later, so a name discovered after the connection opens never shows up in its JSON or in events. I am adding a setter for it. Empty names and fixture connections are ignored. A name that is not valid UTF-8 is repaired before it goes into JSON. The first name set wins, so a later call cannot overwrite it. If the connection is already closed, I store the name and do nothing else.

For an open connection, I rewrite the policy group's fixed JSON and resend `conn_open` with the updated `activeJson`. I do that instead of adding a new event kind, because listeners probably treat `conn_open` as a full snapshot. The send stays under `m_mutex`, so the `conn_close` sent after close under the same lock cannot overtake it. A throwing sink is swallowed, because it only costs this update. Tests should cover the first-name-wins rule, the skip for closed and fixture connections, UTF-8 repair, and a listener that sees the update before the close.